A network share can keep answering at its mount folder, serving that from a cache, while a game folder further down it goes silent. Today volumes are checked only at their mount folder. Such a share passes that check, and then the first command that touches the silent game folder hangs. `list`, `volumes`, `storage-usage`, `sizes-refresh`, `remove` and `migrate` must all still end in that case. They should report "nas is not responding" (the share's id) and treat the whole share as not responding, as they already do when the mount folder itself is silent. The share must still be droppable with `volumes save`.

Right now this file can check a set of folders only with `folders_answering`. It forks one child per folder. Each child closes everything but the answer pipe, runs stat and statvfs on its folder, and writes its four-byte index. `collect_answers` reads those indices until all have come or a single deadline, set once from `limit`, passes. The storage side calls this once, on the asked mount folder of every volume together. A share answering from cache passes that check, and nothing checks the game folders below it before they are touched.

The game folders come from the Lutris reading: each game's directory, prefix and the exe's parent. There can be many per share. One child per folder, as `folders_answering` does, would spawn a process for every game folder on every command. Instead I want one child per share that asks that share's folders in turn. If a folder sleeps, the child sleeps there too, and only that one process is left stuck. The parent then needs to know how many answered in order before the first silence, and the pid of the child if it is stuck, so the caller can remember it through `StuckProbes` for later commands. That becomes a small `InTurn` result carrying `answered` and `stuck_child`.

To share code between the two paths I split the old child body. One part turns the process into an asking child: it moves the pipe to fd 3, closes everything above it, and points the standard streams at /dev/null. The other part runs stat, statvfs and the write for one folder. `answer_in_child` keeps calling both. The new `answer_in_turn` sets the child up once and loops over the folders with their indices.

The time limit is the subtle part. One deadline for the whole walk would wrongly give up on a share with many healthy folders. So `collect_answers` gains a mode, defaulting to the old behaviour, in which the deadline is pushed forward by `limit` after each new answer. The limit then bounds the silence after the last answer, not the whole walk. Since answers arrive in order, the count answered is the position of the first false in the result. If every folder answered, I reap the child with waitpid. Otherwise I send it SIGKILL and still hand back its pid: a child asleep in an uninterruptible stat may not die, and its presence is what makes the share count as not responding in the next commands. An empty folder list returns a default result right away. If pipe2 or fork fails, the result is also empty, with nothing answered and no stuck child. The caller then gives up on the share, so such failures do not need special handling there.

On the storage side, shares that answered `ask_volumes` are kept with their cleaned roots. `ask_folders` picks out, for each share, the folders inside its root, sorts and de-duplicates them, asks them in turn, and gives up on the whole share if any is silent. It fences the share off and prints "{id} is not responding". The Lutris reader collects folders only when `any_share_answering` is true, and asks them both when the rows are done and on a read error.

A test should stop a share from answering below one game folder while its root still answers. It should then run `list`, `volumes`, `storage-usage`, `sizes-refresh`, `remove` and `migrate` and check that each ends with the exit code it gets on an unreachable share, with "nas is not responding" on stderr. It should confirm that no game files were lost on either volume and that `volumes save` can still drop the share.